The stack starts its servers even when its program folder or work folder has a name that one of the servers cannot read back correctly from its configuration, such as a name containing a line break. The result is a misread configuration. It should stop before starting anything and explain why.

Right now StartServers sets the environment variables, clears FStarted and then goes straight to PrepareConfigIni, WriteDefaultBrandIni and reading the config. The folder paths end up in httpd.conf, php.ini and my.ini. Most awkward characters are quoted now: Apache's "${", pattern characters, the shell quote, and line breaks in my.ini. A line break in an Apache value cannot be quoted away, though, and other limits are probably platform-specific. So no quoting fixes such a folder name, and the only honest outcome is to refuse it with a clear message.

I'll check both THi::GetAppDir() and THi::GetWorkDir() through a server_config helper. It probably throws through hi_error, and it runs before any configuration file is written, so nothing half-written is left behind. On this platform, the per-platform WhyApacheCannotName returns an empty reason for every name. Tests should pin down that a name with a line break is refused, and that names with brackets, "$", quotes or "%" still start normally.